When an account's password is kept as plain stored text, the login check compares it to the given password with an ordinary string comparison. Every other place that compares secrets goes through the project's shared helper for secret text, and this check should too. Blank padding from CHAR columns must still be ignored. The check should also be reachable from unit tests, so its exact-match rules can be tested directly.

In directory_check, when the stored password is not a hash, the result goes to same_password, which sits in the anonymous namespace. It returns false for a missing value. Otherwise it trims trailing blanks from the stored string and calls stored->compare(0, length, given) == 0. That comparison has two effects: the bytes must match exactly, so MariaDB's loose, case-blind collation cannot let a near-miss through, and the lengths must be equal. The weak point is that it uses std::string's own comparison, not the shared secret comparison in config/secret_text.h. I will pass a string_view of the trimmed prefix to same_secret. That keeps the trimming and the missing-value rule as they are, and only changes how the bytes are compared. I still need to check that same_secret requires equal lengths, because compare did.

I am also moving the function out of the anonymous namespace so tests can call it. The plain name same_password is too generic for a function visible across the file's namespace, so I am renaming it same_stored_password. It probably needs a declaration in a header, which I still have to check. The only caller is in directory_check. Tests should cover several cases. Trailing blanks on the stored side are ignored. Trailing blanks on the given side are not. A case difference fails. A stored value that is all blanks matches only an empty given password. Lengths that differ fail even when one value is a prefix of the other. A missing stored value always fails.